Several test fixtures each create their own temporary folder under /tmp and clean it up by hand, each in a slightly different way. The module-tree tests should use one shared scratch-folder helper instead, so temporary-folder handling is consistent across the test suites and no test leaves folders behind.

Today the ModuleTree fixture skips unless it runs as root, then calls mkdtemp on a "/tmp/disk-modules-XXXXXX" pattern, asserts that it worked, and stores the result in root. TearDown calls fs::remove_all if root is not empty. The package tool's tests already have a ScratchFolder class that creates a folder with mkdtemp and removes it in its destructor. I am lifting that class into a shared testbed header, taking a name prefix, and re-exporting it into rpx::test, so this fixture and the others (target files, boot steps, signer keys) can hold one as a member instead of writing their own SetUp and TearDown.

Member order matters here. scratch has to be declared before root, because root is initialised from scratch.path. moduleDir stays assigned in SetUp after the root check. Because members are built before SetUp runs, the folder now gets created even when the test is skipped for not being root. The destructor still removes it, so that is harmless. One behaviour does change. If mkdtemp fails, the helper leaves path empty and nothing asserts, where the old code failed the test at once, so I need to decide whether that is acceptable. The existing module tests should pass unchanged, and the scratch folder should be gone after each test.